When a web-icon lookup asks a question while no command is running, the dialog opens at once, inside the job that asked. The dialog's event loop can end or delete that job mid-call, which can crash the program. Idle-time questions should instead open from their own turn of the event loop.

Today `whenIdle` calls `deliver(run)` straight away when nothing is busy. Only when a command is running does it park the work in `m_idle`, which `settle()` drains. So a question asked from a job's lookup callback runs its modal prompt on that job's stack. The prompt's event loop lets the job finish, or lets a fresh `AutoIcon` for the same slot replace it. The code that then returns into the job touches freed memory. I don't want each caller guarding itself. Instead, `whenIdle` always queues into a new `m_later` deque and, when nothing is busy, posts one queued call on `m_context`. A `m_laterPosted` flag keeps repeated requests to a single post. The posted call runs entries in order while `busy()` is false. If work starts a command, it stops, and `settle()` posts again when the command ends.

`m_idle` is still drained in `settle()`. Whether anything else still fills it needs a look. The header needs both new members.

Tests should check three things. Questions still wait for a running command. A job that ends or is replaced while its question is open causes no crash and still asks only once. The answer does not apply to a slot that changed meanwhile.